The PulseAudio sound player cannot tell its caller that a sound has finished. A caller can only poll isPlaying or block in waitFinished, which is awkward for UI code that wants to react when a sound ends, for example to move on to the next step. Playback should accept an optional end notification. It should be delivered on the thread that created the player, within its Qt event loop. It must never fire for a sound that was stopped or replaced before it ended.

Today PulseSound::play opens a playback stream whose completion callback runs on the audio backend's thread. Under the mutex it checks that the play's generation still matches generation_ and clears playing_, and after releasing it wakes ended_ for waitFinished. Nothing reaches the caller. I'll give play a second parameter, a std::function<void()> called when the sound ends. The header keeps the one-argument form visible with using platform::Sound::play; that overload probably lives in the base class, which still needs a look. Calling the callback directly from the backend thread would push threading onto every UI user. So I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection to a QObject that the player owns. That QObject is created in both constructors, so it belongs to the thread that made the player, and that thread runs the event loop.

The key edge case is a stop or a new play that happens after the stream ends but before the queued call runs. Because of that, the posted lambda checks the generation again under the lock and returns quietly if it has moved on. That sound was not a play that ended. Destroying context_ throws away posted calls that have not run, so nothing reaches a dead player. A test should check that the callback runs once on a natural end and that it is skipped after stop() or a replacing play().